When a cheque's date is partial, because the stock carries the year printed, only the day and month digits print. The letters printed under the block digits still follow the full format, so they come out misaligned and wrong. They should label the digits that actually print.

Right now drawDate takes the letters straight from printedIndicator for the date format and word language. It then places them under whatever digits the date text yields. With format 17 and a date text of "12 24" only four digits print, but the letters still begin with the year, so "YYYY" sits under the month and day. I want a small helper that takes the full letters and the digit count. When the counts match it returns the letters unchanged. Otherwise it drops the year letters, 'Y' in English and 'A' in French, and keeps the rest if that count matches. Any other count gives no letters at all, because guessing would mislabel digits.

I'm putting this in the indicator module, not in the renderer, so it can be unit-tested on its own. The cases to cover are "AAAAMMJJ" with 4 digits giving "MMJJ", "DDMMYYYY" with 4 giving "DDMM" and with 8 giving everything, and a mismatched count of 6 giving nothing. In the renderer test, the four-digit date should print "MMDD" with its first letter aligned to the first digit. The font check should now look for "M" instead of "Y".